Locate and Lookup on an indexed, flat (non-tree) memory table are slower than they need to be. The index search finds the key's first entry and its position, and the row at that position is then checked in the view. That view slot is usually not in cache yet, so the check stalls after the search instead of overlapping with it. The visit that gathers the records may also allocate on every lookup. Single-key lookups on large tables should get faster. Their results must not change: the same record and row, and the same fallback to a row-by-row scan.

Today IndexSearch asks the index to visit the records with the key and gathers up to kFewRecords of them, plus the position of the first. A single hit then goes to ViewIndexOfRecord, which tries the view row at that position first. If there are more than kFewRecords hits it returns -2. If comparing the key throws, it also returns -2, so the caller compares row by row. The visit lambda captures few, count and firstPos by reference. A std::function holding that many references probably does not fit its inline buffer, so it probably allocates on each call.

The row check reads the view list slot at firstPos only after the whole tree walk is done. For a large table that slot is a cold cache line, and the read stalls then. The descent through the inner nodes already knows the rough answer earlier, because each step adds the sizes of the children it skips. It could report a narrowing position range before it reads the next node. So I want the tree's Search, VisitFrom and TMTIndexEh::VisitKeyRecords to take an optional callback that receives (first, count) at each level. The range is the chosen child's size plus one, because the entry may be the next child's first. In IndexSearch I then prefetch those view slots while the deeper nodes load.

Prefetching the whole list, or only after the search, either wastes bandwidth or comes too late. So I prefetch only once a range is small, at most twice the leaf capacity. I step by 8 pointers, which is probably one cache line. Tree mode is skipped, because there the view does not show records at their entry position. To stop the allocation, I put the gathered state in one local struct. The visit then captures only that struct by reference, and ViewIndexOfRecord reads FirstPos from it. The helper ends with an empty volatile asm. Otherwise the optimiser treats a call that only prefetches as doing nothing and could drop it.

For edge cases, a negative First is ignored. The end is clamped to the view list's size, since the view may hold fewer rows than the index has entries. The narrowing callback defaults to empty everywhere, so other callers of VisitFrom, Search and VisitKeyRecords keep their behaviour. TMTIndexEh calls the caller's callback only when one is given. Exceptions from key comparison still reach the catch and return -2.

Tests should pin the narrowing rules on the entries tree itself. The walk must visit the LowerBound position, or nothing when that position is past the end. When the tree holds more than a leaf, at least one range must be reported. Every range must contain the position, each range must lie inside the one before, and the last must be no wider than LeafCapacity + 1. These checks belong beside the existing LowerBound model comparison. Locate and Lookup results should be checked to stay as they are.